The data source test builds its KARROW and KRCASE tables by running CREATE TABLE directly through the connection. That setup cannot be told apart from schema changes made by the code under test. The project's test SQL checks therefore probably treat these fixture statements as the code's own work. The test should mark its schema setup as belonging to the test, as the other database tests are doing, so the checks judge only the code under test.

Right now the fixture opens a SQLite file, points a Connection at it and calls conn->execute with two CREATE TABLE statements, then inserts rows into both tables. The support header support/testsql.h provides hv::test::ownSql. The sibling tests (dbhelpers, the grid sorter, the trans log, the tempdb setup) are wrapping their CREATE TABLE calls in it. I infer that it marks SQL run inside its callback as the test's own, probably so a project-wide check on schema statements leaves fixture DDL alone. I still need to read it to confirm what it enforces.

I wrap each CREATE TABLE in its own ownSql lambda that captures by reference, matching the other files, and include the header. The INSERTs stay as plain execute calls, because the other fixtures leave their inserts unwrapped too. Wrapping the whole setUp block would be wider than needed and could hide statements the check should see. The table definitions and data stay the same, so the existing assertions on KARROW and KRCASE rows should hold. A test run should show the setup passes with the check active and the data source results are unchanged.